Saving one cell of a credit or debt row rewrites every column of that row. A value another office saved meanwhile in a column this office never touched is overwritten with the stale value loaded earlier. Only the columns that actually changed should be written, so concurrent edits to different cells of the same row both survive.

Today TqevDebStore::Aggiorna and TqevCreStore::Aggiorna each run a fixed UPDATE (kAggiorna) that sets every data column of TDEB_DEBITI or TCRE_CREDITI from the in-memory value. The row holds several grid cells, such as the credit, iCreRecup and the note. Editing one cell therefore writes back the loaded copy of all the others and erases another office's newer save. Last-save-wins is right per cell but wrong per row.

I'll add a shared helper beside InserisciCella. It compares the new field values with the ones last read or written and builds an UPDATE over only the columns that differ, binding just those values plus the key. When no old values are passed, every column is set, which matches the current behaviour. When nothing differs, it returns an empty string, and Aggiorna treats that as success rather than running an empty UPDATE. I'm building it generically from valoriRiga output, rather than keeping one fixed statement per column set, so both stores share it. Both Aggiorna signatures gain an optional const pointer to the saved value, and their callers probably need to pass what they last read or wrote. Tests should show that an external change to iCreRecup and to bDebNota survives a save of a different cell in the same row.